Slot headers are passed around as raw byte arrays. The code builds them, clears them and reads the shown name with separate helpers, each of which trusts that it gets exactly the right number of bytes. The "now" date is passed as four loose bytes, and channel-related lengths (24 channels, 48-byte value blocks, 3-byte masks) are repeated as literal constants in several command headers. I want the slot header and its date handled as proper records that are read once, changed as fields and written back. Sizes should come from one shared place so they cannot drift apart.

Today the slot-header tests build a buffer of SlotHeaderLen bytes and pass it to ChangedSlotHeader together with a count, value, word, date and name. The current date goes in as the raw bytes 03 0e 09 05. ClearedSlotHeader returns ten bytes, 00000000ffffffffffff, followed by 32 zero name bytes. SlotHeaderName pulls the name back out of such a buffer. Each helper works on raw bytes and checks offsets itself. Nothing ties the date bytes to their meaning, and a wrong-sized buffer is only caught, if at all, deep inside the helper.

I will introduce a header record with a fixed Size, a Decode that can fail on bad input, and an Encode that writes the exact wire layout. I will also add a date record built from its four parts. ChangedSlotHeader then takes a decoded header and returns a new one. A default-built header encodes to the cleared layout, so the separate "cleared" helper is no longer needed, and the shown name becomes a method. I prefer this to keeping byte helpers and adding more length checks, because parsing happens once and every later step works on fields. The existing byte-level cases still describe the wire format exactly, so I keep them as the oracle. Only how each case is built and how its result is read changes.

The command headers also have to change. ChannelValuesLen and ChannelMaskLen disappear in favour of the channel-value and channel-mask record sizes. MotionLineLen becomes one speed byte plus the channel-value size. ChannelTableLen and AdMixingLen follow the shared ChannelCount, and FreeServosLine loops to ChannelCount instead of a literal 24. ScenarioEnd goes away from the command header, so I still need to check where its callers get it from now.

The tests should pin down several things. The encoded size must equal the record Size in every change case. The first ten bytes must match the old hex for each count, value, word and keep-date combination, including the 24-bit value and the keep-date marker. The name must be padded with zeros to 32 bytes. A default header must encode to the cleared bytes. ShownName must stop at the first zero and must return all 32 bytes when the name has no zero at all.